Downloads and object probes cannot reach servers that require a user name and password. The only way to supply credentials today would be to embed them in the address itself. That exposes them and sends them on to whatever hosts a redirect leads to. We need a way to give a login per server, applied only to requests for that server.

Today THttpOptions carries only timeouts and the redirect limit, so a session has no notion of credentials. The only route is putting them inside the URL. That is exactly what I want to avoid, because the address gets logged and shown, and because credentials then follow redirects. My plan is to add a login to THttpOptions with three parts: an address naming the server, a user and a password. The transfer compares the scheme, host and port of its own URL with those of the login's address, lower-cased, with the port filled in even when it is the default. It hands the user and password to libcurl only when they match. I probably rely on libcurl to keep the login away from hosts that redirects lead to.

An empty login address means no login. An address that cannot be parsed yields an empty origin. That must never count as a match, so two unparsable addresses must not get credentials.

SessionOptions, TObjectProbe's Probe, ProbeResponsive and ProbeWithReason, and the THttpContentDown constructor all need to pass the login through. All but SessionOptions and ProbeWithReason take it with an empty default so existing callers still compile.

Tests should pin down several things: a match when the case differs, a match between an explicit default port and an implied one, no match on a different port or scheme, and no login when the address is empty.